The C++ sources and tests are formatted inconsistently by hand. `<QtTest>` sits out of alphabetical order among the Qt includes, and long statements wrap at different widths from file to file. I want one consistent layout across the project so that formatting noise stops cluttering reviews, with no change in behaviour.

In this test file, `<QtTest>` comes before the other Qt headers and not in sorted order. The `QCOMPARE` on `boxText` splits its concatenation across lines at a narrow width. The other sources and tests show the same habits. Some statements wrap early, for example `setWindowFlags`, the `label` signature, `entryList` and the `saveReport` error string. Some data rows cram several `<<` operands onto one line. Editors that reformat on save would keep rewriting these spots.

I'd rather apply a single mechanical formatter configuration over the whole tree than fix spots by hand. Then every file ends up with the same sorted includes, the same wider column limit and the same operator-break style, and later edits stay stable. The formatter's odd choices, like breaking `newRow` streams after the first string literal, I'll accept rather than fight. Only layout moves. Strings, arguments and the include set stay identical. Existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and order changed.